The office test harness opens windows as the maintenance gate does, but it hands them back before their lists have been filled. Tests that check list contents right after opening a window can then see empty or partly filled views and fail at random. Windows opened through the office helper should come back already showing their data, as they do in the other suites.

The Office helper's open<W>() first flushes deferred deletes and then returns ui::showWindow<W>(). That shows the window, but the window probably fills its lists after its first paint. A test that reads a grid or combo straight away can race that fill. The other suites, such as the frmJobData fixture and the openers table, are moving to firstpaint::showFilled for the same reason. Routing Office::open through that helper keeps the one wait in one place. The alternative is a processEvents call or an ad hoc wait in each test, which is fragile. I include first_paint.h and keep the DeferredDelete flush ahead of the show.

Every office window opened through this helper now waits for its fill. I still need to check that showFilled returns for windows that have nothing to load, so none of them hangs. A test should open an office window and read a list without pumping events, expecting rows to be there.